The test helper that lists live loop handles only walks the libuv default loop. Periodic jobs that now ride a shared process-wide tick are not uv handles of their own, so a forgotten job goes unreported. Each one should count as a live handle so leak checks catch it.

Today live_loop_handles runs uv_walk on the default loop, on the loop thread, and turns each uv handle into a LoopHandle. Other code is moving its periodic timers, such as the line watchdog, the work scheduler and the poll timers, off separate mynet::Timer objects and onto mynet::SharedTick members. Several members share one underlying timer. A leak check that walks only uv handles would therefore see at most the shared timer. It would not see each job that still holds a tick.

I am keeping the walk and adding every SharedTick member, enumerated through SharedTick::for_each_member from the same lambda on the loop thread. Each member's opaque id becomes the handle id, and its kind reads "tick N ms" with the period, so a leak report shows which tick holds it. A test should make sure a member that is still registered appears and one that has been stopped does not, with the stop done through the SharedTick API.